Print jobs and PDF-file output can come out broken without anyone being told. If the disk fills up partway through writing a job, the printer path can still pass a PDF with a hole in it to CUPS. The PDF-file device writes straight into the named file, and an aborted job deletes whatever was at that name before. It also sizes the sheet from the vertical resolution only. What is wanted: a job either arrives whole or raises an error that says why, and an existing output file is never destroyed by a failed or aborted job.

Today QtPrinters::beginDoc points the QPdfWriter straight at the QTemporaryFile. endDoc raises only if the painter did not end or if flush() fails. A write error earlier in the job, such as EFBIG or a full disk while a large image is being streamed out, can leave a gap in the file without ever surfacing as a failed flush. The broken file then goes to submit. PdfFilePrinter hands the output path to QPdfWriter, so bytes land in the final file as they are drawn. abortDoc then calls QFile::remove, which also destroys any earlier file at that name.

I plan two small device wrappers, declared here only by name. CheckedWrites sits between the temporary file and the writer and remembers the first failed write. Its finish() reports that failure with the file's error string. OutputFile opens a device for the PDF and either commits it to the final name in one piece or discards it on reset. That way an abort or failure leaves the old file alone. endDoc must check written, then finish(), then the document's error after close(), and only after all three call submit. The error message gains the temp file's path. abortDoc has to reset the new member too.

While I'm in PdfFilePrinter, I'll fix the sheet width so it uses logPixelsX. A PDF has one resolution, so the painter scales x by logPixelsY/logPixelsX when the two differ, and beginDoc rejects logPixelsX ≤ 0. The test should cap RLIMIT_FSIZE while a noisy photo is drawn, then lift the cap. It should assert that endDoc raises with "File too large" naming the temp path, that no temp file remains, and that CUPS has no new job. Finally, the same job should print whole afterwards.